Picking which chip loader a memory uses, and telling whether a profile targets an ST10F168 or a C167, is done privately in the loaders code. Other parts of the program cannot reuse it. The binary-image offset of a memory is also not exposed the way its application file is. These should be shared so every caller agrees on the processor type and the loader choice.

This header already gives a memory table, FindMemory, and ApplFileOf. ApplFileOf returns a memory's application-file field and falls back to the CPU flash for a value that names no memory. The CPU flash of an ST10F168 has a loader of its own, and the comment on MemoryEntry::loaderFile says that choice is made by ChooseLoader in loaders.cpp. So any other code that needs the loader field or the processor type has to repeat that logic or reach into loaders.cpp. I'll declare the needed pieces here, next to ApplFileOf. ApplFileOffsetOf gives the binary-image offset field with the same fallback. IsST10F168 tests the profile. LoaderFileOf returns the loader field a memory uses with the profile's processor. I'll also add the processor-code strings as inline constants so no caller spells them differently.

The rule is strict: only a ProcessorCode of exactly "ST10F168" counts, and anything else, including empty or lowercase codes, is treated as a C167. ChooseLoader probably needs to become a call to LoaderFileOf, and the comment should point to the new home. Tests should cover the exact match, the C167 fallback, and both fallbacks for an unknown memory value.